The ΔT tests include a check that the model lands within one second of a handful of quoted observed values. The model does not promise that accuracy, so the check is brittle and may fail. Please drop it, keeping the continuity and leap-second tests intact.

The FollowsObservedValues test asserts that DeltaTSeconds is within 1.0 s of quoted figures at 1820, 1900, 1950 and 2000. Those figures are approximate observational numbers, and the model is a piecewise fit to data, not an interpolation through them. A one-second band is a guess about the fit's residuals rather than a documented property. When the fit's coefficients or breakpoints are tuned, this check probably breaks even though nothing is wrong. The residual could also genuinely exceed a second at some of these dates, especially in the nineteenth century.

I am removing the test outright rather than widening the tolerance, because any tolerance I choose would be just as arbitrary. What the code does guarantee stays covered: IsContinuousWhereThePiecesMeet, including the exact 69.184 at 2026.0, and the leap-second behaviour around the end of 2016. No other code needs to change.